The ui headers all sit flat in one directory, with a few under ui/host. That makes the framework hard to navigate as it grows. Group the headers into subdirectories by role and update every include so the app and the tests still build.

This test support file, in namespace sf::test, includes seven flat ui headers: UIApplication, UINavigationBar, UINavigationController, UITabBar, UITabBarController, UITouchDispatcher and UIWindow. Once the headers move into role-based subdirectories, these paths stop resolving. In the new grouping all seven of these belong to ui/controllers. I also keep the includes alphabetized, and here they already come out in the same relative order. I prefer exact paths over adding every subdirectory to the include search path, because that would bring back name ambiguity and hide where things live.

The same rename has to reach every other includer. That covers the tests, the app delegate, the screen-hosting support and the view controllers. It also covers the old ui/host headers, which now split between ui/driver (TouchSynthesizer, ViewContent, ViewFinder, PngWriter) and ui/window (DisplayHost). I still need to check the CMake source lists. A clean full build of both the app and the test targets is the real check, and no behavior should change.